The smart-pointer header for interface pointers has almost no comments. Someone reading `sentry`, `com_ptr` or `CComObjectScopedPtr` cannot tell who owns the held pointer or when it is released. They also cannot tell that constructing or assigning a `com_ptr` from another pointer queries that object for the interface, and holds null when the interface is missing, rather than copying the pointer. They have to work it out from the code. Every public member and class in the header should get a short comment that states its ownership and reference-count behaviour. The header's behaviour must not change.

The traits struct `co_interface_sentry` has three static members. `default_value` returns nullptr, `destroy` calls `Release()` on a non-null pointer, and `equal_to` compares pointers. `sentry` owns one `P` and disposes of it through those traits in its destructor. It offers three accessors that hand out the raw pointer without giving it up: the conversion operator, `operator->` and `ptr()`. Three more accessors give an out-parameter slot: `pp`, `rp` and `vpp`. By default, `pp` disposes of what is held before it returns the address. `com_ptr<T>` builds on this. Apart from the `nullptr_t` forms, its converting constructors, its copy constructor and its assignments all go through `Query`, while the move forms call `detach()` and take the pointer over. Only a few members carry comments today, such as `detach`'s "Gives the pointer up without destroying it."

What is missing is the contract, not the behaviour. The trap is that copying a `com_ptr` is a query, not a plain copy-plus-AddRef. I expect `Query` to call QueryInterface for T, but I will check its body before I write that the result is one new reference or null. If it does anything else, the comments must say what it really does. A reader also cannot tell that `vpp` exists to feed the `void**` that QueryInterface and CreateInstance take, or that `rp` is `pp` by reference. I could write a long block comment at the top of the file instead. I prefer a one-line comment on each member, matching the style going into the loader and `CComObject` headers. That way the note sits beside the call it describes and moves with it.

Some edge cases need exact wording. The `nullptr_t` constructor and `sentry()` hold nothing; `operator=(nullptr)` releases what is held. Copy assignment and move assignment both release the old pointer through `reset_to`. Move assignment skips self-assignment because of its `this != &other` check. The members `m_p` and `m_tr` are public. A trailing comment should name `m_p` as the held pointer and `m_tr` as the traits object; since `co_interface_sentry` has only static members, the default traits object is stateless. For `CComObjectScopedPtr`, I will read its body to confirm it really is filled through `pp()` and owns the object until it is handed out or destroyed. Only then will I say so. I will not describe anything I have not checked in `reset_to` or `Query`.

The same documentation pass covers other headers. In the loader header, that means `LoadComError`, `IImpModuleBase`, the four entry-point typedefs and `CComLoader`. In the object header, it means `CComObject` and its `CreateInstanceEx`. The wording should stay consistent across them. For example, `sentry`'s comment points to `com_ptr` for interface pointers. Nothing in this header changes in code: signatures, defaults and member order all stay as they are. The only non-comment edit is realigning the two data-member lines to fit trailing comments.

Comments cannot be unit-tested directly. The test is that the project still builds and the existing tests still pass, which shows the header's behaviour is untouched. If nothing pins down the documented contract yet, I would add a small test against a fake interface with a counting Release. It would check that copying a `com_ptr` yields a separate reference, or null when the interface is absent. It would check that moving leaves the source empty, and that `pp()` releases the old pointer before returning its slot.